Playback tests miss some cases that users hit. Samples narrower than 16 bits are never played, and nobody checks that each channel, or a mono mix, arrives at the right level. The mixed-rate duration test only switches rates in one fixed order. These cases should be covered so regressions show up.

The `OtherRatesReachTheDeviceAtTheirTrueDuration` test writes segments in this order: 48000, 22050, 96000, 3000, then 44100. Each segment has its own frame count and block size. It checks that the accumulated seconds match what the device received. I want different rate transitions: 48000 straight to the nearby 44100, a drop to 3000, then a climb from that low rate through 22050 to 96000. I keep the same five tuples and change only their order. The expected total duration comes from the same sum, so nothing else in the test has to change. The order probably matters because resampler state carries across rate changes. Ending on a high rate with a large block also stresses the final flush differently than ending on 44100.

This goes with the tone tests gaining a 22050 Hz 12-bit stereo case and a level check. The left channel is at half scale and the right at a quarter. A one-channel device gets their mean. The step tolerance grows for narrow samples, so rounding to 12 bits does not read as a click.